The default-password dialog builds every label, password box and the save button by hand in C++. That makes its layout hard to see and hard to change. It should be laid out in a Qt Designer form, like the batch main window, while the names, geometry and save behaviour stay the same.

Today DefaultPasswordWindow's constructor creates three labels and three password boxes through local helpers. Each password box goes through makePasswordBox with a length of 15. The constructor also adds a "保存" button with auto-default off and fixes the size at 174×249. The header keeps raw QLineEdit pointers for the old, new and confirmation boxes. I want the form to own all of that. The class will hold a std::unique_ptr to the generated Ui::DefaultPasswordWindow and call setupUi in the constructor. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included.

I keep the 12-pixel font in code and set it before setupUi, since a form only stores point sizes. The save button is still connected by hand through m_ui->按钮1. saveClicked reads 原密码, 密码框 and 确认框 from m_ui, so the form must use exactly those object names. The form also has to carry the 15-character limit, password echo, the window title, the fixed size and auto-default off. A test should check those widgets by object name and confirm that saving still stores the password.